When the editor's scale changes, or a parameter changes from the plug-in side, the open editor can go stale: controls that show a parameter without being bound to it never redraw. Resizing, preset changes and the end of MIDI learn should all leave the open editor current.

Right now SetControlValueFromDelegate only moves controls bound to paramIdx and marks those dirty. Any control that merely displays that parameter, unbound, is left as it was until something else dirties it. I want those controls marked for redrawing as well. I am widening the contract, not adding a second entry point. The plug-in side is also starting to act on the scale resizeUI is given, to redraw everything in OnPresetsModified, and to switch the learn control off through kLearnEndedEvent. All of that funnels into this class's redraw path, so it is where the gap shows.

For drawing I keep mContext only while a frame is drawn. Once the editor can be rescaled while open, I need to know what scale that context was set up at, so I am recording it beside the context as mContextScale, starting at 1.0f. That way a scale change is probably caught instead of drawing at the old factor. The implementation still needs a look at where the context and back buffer are created, and mFullRedraw probably has to be forced after a rescale. A test should pin down two things. Changing a parameter dirties an unbound control showing it. A redraw after a resize uses the new scale.